The frame geometry module still offers a routine that finds the key-coloured, see-through runs of the composed frame's pixels, along with its run type and a unit test. Nothing in the skinning code should need it any more, so it is dead weight that still has to be read and built. Retire it cleanly, so the module describes only the frame arithmetic that is actually used.

Today `SeeThroughRuns` walks a width × height picture row by row. It counts any pixel inside the client rectangle as opaque. It compares the low 24 bits of each other pixel against the key colour and emits `PixelRun` records for each stretch of key-coloured pixels. It returns nothing when the size is not positive or the span holds fewer pixels than the size says. As the skin layer is reorganised around a loaded skin and a registry instead of a single manager, I expect nothing to call this function any more. Before deleting it I still need to search the whole project for `SeeThroughRuns` and `PixelRun` to confirm that. I am deleting it rather than keeping it "just in case", because untested-in-practice geometry tends to drift from what the window code really does.

The header comment's list of responsibilities has to lose its last clause. `<vector>` goes from the header, since no remaining declaration there returns a vector. `<span>` and `<cstdint>` stay, because the other declarations probably still use them. In the implementation file the function body goes. The test `SeeThroughRunsSkipTheClient` is removed, and with it the test file's `<vector>` include, which only that test used. No new test is needed. The remaining frame geometry tests should pass unchanged, and the build confirms that no stray caller is left.